The `thumb --box WxH` command can write a PNG larger than the requested box. JPEG thumbnails decode at a reduced scale that only covers the box, not one that fits inside it. The output should always fit within the box, without ever upscaling smaller thumbnails.

Right now `cmdThumb` loads the embedded thumbnail and passes it directly to `writeRgbImage`. For JPEG thumbnails the decoder chooses a reduced decoding scale, and that scale is the one that still covers the box. So one or both dimensions can exceed `boxW`/`boxH`. The command line promises a picture inside the box, and the decoder's coarse scaling cannot deliver that, so the finishing step belongs here after loading. I'll call `imaging::ResizeBitmap32` with its keep-aspect flag, which needs the ImageAdjustments header.

The resize runs only when both box dimensions are positive and the thumbnail exceeds one of them. That way no box means no change, and smaller thumbnails are never enlarged. I still need to confirm that the fourth argument of `ResizeBitmap32` preserves aspect ratio. A test should use a JPEG-thumbnail raw and check that the output fits in a small box with the aspect ratio roughly kept. It should also check that a box larger than the thumbnail leaves the size unchanged.